When a host hides the plug-in editor while a song plays, the editor should not go on drawing and swapping buffers. Drawing to a window nobody sees wastes GPU and CPU time. Hiding it must not stop it keeping up, though. Its per-frame work (the input meter's state, results of background jobs) should stay current. When the host shows it again, it should appear at once with its latest state rather than waiting for the next change.

The editor's tick runs a frame body that updates state such as the input meter from the audio ring. It then draws and swaps whenever the picture changes. A playing song keeps the meter moving, so the editor swaps on almost every tick, even when the host has hidden it. The editor needs a visibility state, set through a call like set_visible. While it is hidden, ticks should still run the body but skip drawing and swapping. Setting it visible again should force an immediate draw and swap, because the picture may have changed many times while nobody saw it. I could stop ticking altogether while hidden, but that would leave the meter and finished jobs stale and lose work done on the timer. Skipping only the presentation keeps both properties.

The test belongs in the EditorAtRest fixture. It feeds the ring through a RingWriter on a cadence of about 15 ms, alternating sample levels so that each frame's picture differs, and it ticks the editor.

The test should pin down four things. While the editor is shown, the meter produces at least one swap. While it is hidden, about two seconds of playback produce no swaps at all, yet at least 20 frames run. After that stretch, state.input_level is above 0.2, proving the state stayed current. The step back to visible must itself cause at least one swap, without waiting for another tick. I also have to check that the draw on showing does not double up with a swap the next frame would make anyway.